When an archive's magic page is mounted and shown in the signature viewer, two things go wrong. A page stored with a trailing NUL shows a stray box after its content. A viewer centred on a small owner window near the screen's top-left corner can be placed with its top or left edge off the screen, hiding the title and buttons. The page should end at its NUL, and the viewer should stay on screen.

Today ShowSignatureViewer reads the page file with readAll and passes the whole byte array to setHtml through QString::fromUtf8. Stored magic pages can carry a terminating NUL, which fromUtf8 keeps as a character, so the browser draws a box after the text. I will cut the bytes at the first NUL before converting. I do it in the QByteArray, not on the QString afterwards, because the page ends there and anything past it is not part of it. Placement is a separate problem. When the owner is visible, the dialog moves to the owner's centre minus its own centre. A 100×50 owner at (0,0) puts that point at negative coordinates. I will keep the centring but clamp x and y between the available area's left/top and right/bottom + 1 minus the window width/height. The max is applied last, so if the window is larger than the screen its top and left edges stay visible. That matches the intent: never off the top or left.

The test writes "<html><body>hi</body></html>" followed by a NUL into p.html, which makes 29 bytes. It gives the viewer a small owner at 0,0 and reads the raw text of the "page" QTextBrowser from inside a singleShot. The raw text should be exactly "hi". It also records the dialog's position, which must be non-negative on both axes. Clicking button "1038" should still make the viewer return 2. The page browser and the continue button need those object names set, which probably still needs a check.